Inserting break marks before block-level tags is too slow on large pages full of markup. Every `<` gets the full name check, even when the tag plainly cannot be a block element. Tags should be passed over cheaply unless their name could be one we handle, and the output must stay exactly the same. The behaviour is also barely pinned by tests: which tags get a mark, case handling, end tags, longer look-alike names, and input with many unclosed tags.

Today `InsertBlockBreaks` stops at every `<` and steps past an optional `/`. It then scans letters up to `kLongestBlockElement` and looks the name up with `OneOf` against the per-length `kBlockElements` tables. Most tags in real text are inline, such as `<b>`, `<a>` and `<span>`, so that scan and lookup is spent for nothing. My plan is a cheap early filter on the first two characters of the name. I'll use a compile-time table of 26 `uint32_t` masks, one bit per possible second letter, built by a `constexpr` lambda from the block names. Lower-casing keeps `</SECTION>` working, and any non-letter rejects at once. A guard `name + 1 >= n` keeps a trailing `<a` from reading past the end. This is simpler than a hash set and costs no allocation.

The prefix list must cover every name this function matches, or the filter silently drops marks. The short names `p`, `h1`, `li` and `td` don't appear in it. I need to check that they are really handled by another pass, probably the `blocks` pattern list, and not by this function. The tests should fix the mark placement around section, div and nav, and show that `sectionx`, `navy` and a trailing `<aside` get nothing. They should check that plain inline markup gives a count of 0 and that `IsBlockTagName` agrees on names and near misses. They should also cover a large run of unclosed `<div x ` tags, which must each be counted without rescanning for a `>` every time.